A rotated label placed in a Qt layout gets no room for its turned text. A layout can squeeze it until the caption is cut off or runs over the frame, and turning the text to 90 degrees leaves the space it asks for unchanged. The label should report a preferred and a minimum size that fit the caption at its current angle, plus the frame on both sides. It should keep its default size when that is larger. The layout should follow when the angle or frame style changes. The label must still never resize itself to its text.

Today TRotLab keeps its state in plain member fields: FAntiAlias, FAutoCenter, FFrameStyle, FTextAngle, FTextPosX and FTextPosY. A private template, Change, assigns a field and repaints. The class does not override sizeHint or minimumSizeHint, so a layout only sees what TCustomLabel reports. That report knows nothing about the angle or the frame. This is why the label can be squeezed below what the turned caption needs, and why changing TextAngle never reaches the layout.

The room needed is the axis-aligned bounding box of the text cell after rotation. For width w and height h at angle a, that box is w|cos a| + h|sin a| across and w|sin a| + h|cos a| down. The absolute values cover any integer angle, including negative ones and those past 180. On top of that comes the frame. DrawFrame draws nothing for fsNone, one line per side for fsSingle, and two lines for the other styles, so I add twice that count to each dimension. Rounding up to whole pixels has a trap. At 90 degrees the cosine comes out as a tiny fraction, not zero, and a plain ceil would add a stray pixel. I subtract a small tolerance before ceiling.

I measure with QFontMetrics on Font()->ToQFont() rather than through Canvas()->TextWidth, as TextOrigin does. The hints are const and may be asked for before the control has ever painted. This measurement is probably close to the canvas one, but it is worth checking that the two agree for the default Arial 11 pt. For the preferred size, I keep TCustomLabel's hint (the 200 by 200 default) and expand it to the turned box. With AutoSize on, it is just the box. The minimum is always the box. This keeps the header's promise that the label never resizes itself; it only asks the layout.

Setting the angle or the frame style now has to call updateGeometry before repainting. AntiAlias and the anchor do not affect size, so those only repaint. The old template returned nothing, so setters could not tell whether anything changed. I switch to the shared Change helper in frame/core/change.h, which reports whether the value differed. Each setter can then decide on geometry and repaint itself. At the same time I move the fields into a Private struct behind a d pointer, as the sibling raster and seven-segment controls are doing. That needs an out-of-line destructor and out-of-line getters. Assign then becomes a single copy of the private struct. Whether a caption or font change already triggers updateGeometry in TCustomLabel still needs a look, because the turned size depends on both.

PosX and PosY keep their behaviour: they report the centre while AutoCenter is on and the stored anchor otherwise. Paint, UseRotatedFont and TextOrigin read the same values, now through d.

A test should pin down the following. At angle 0 with fsNone, the minimum hint equals the font metrics' advance and height. At 90 degrees, those two swap exactly, with no extra pixel. An fsSingle frame adds 2 to each dimension of the size, and fsLowered adds 4. A short caption still yields a preferred size of at least 200 by 200 when AutoSize is off, and exactly the turned box when AutoSize is on. Changing TextAngle inside a layout moves the widget's laid-out size, while setting an unchanged value does nothing. Assign carries every property over, including the anchor and the antialiasing flag.